Label kinds 3, 4 and 5, which are bubbles with leaders, free bubbles and bubbles on a line, draw nothing today. They only print a message saying the kind cannot be drawn yet. Users choosing these kinds should get real bubble labels placed interactively, the same way the other six kinds already work.

The kBuilders table maps each label kind to a builder. Slots 3, 4 and 5 currently point at notBuilt, which prints "Label kind %d (%ls) cannot be drawn yet" and returns. The three bubble builders are now declared in the shared kinds header next to the text and frame builders. So I fill those slots with bubbleWithLeaders, freeBubble and bubbleOnLine, in the order the comments give them. notBuilt then has no users, so I delete it rather than leave a dead fallback. The table still has nine entries, in kind order, matching kSlides.

The bubble code needs the nearest-snapped point pick and the slide-along drag that the text-on-line code keeps to itself. So snappedPoint moves to shared code and gains a flags argument. The slide state moves behind beginSlide and currentSlide, which slideRows now uses. Tests should cover each of kinds 3 to 5 and check that it calls its own builder, and that kind 8, text on line, still slides and snaps as before.